Rival shops that are not part of the current market, because the game runs with fewer shops than the maximum, still take part in the daily hiring round. They make job offers to applicants that can never be taken up, and these hold staff in limbo and skew who the shops that are really in play can hire. A shop left out of the market should offer nobody a job. While touching this code, the raw numbers used for weapon states should also read as named states, so the product-planning logic is easier to follow.

Today hire_for returns early only for the player's shop. Every other shop index goes through the full offer round: yesterday's offers are cleared and best_applicant is used to pick people. That includes shops at or beyond the active shop count. Their offers are never accepted, so the applicants they pick are wasted. The cleanest fix is to leave out any shop that is not open, right at the top of hire_for. A shops-level predicate for this is already needed by the tactic code, which needs the same test so that a closed rival uses no tactic. I'll include that header and extend the early return, and keep the player check explicit for clarity.

One edge case is whether skipping also skips the "reconsider from scratch" reset for offers a closed shop made before. Since a closed shop never reaches that loop, it must not have stale offers in the first place. I should probably check how shop_count is set at start-up, and whether a shop can close mid-game. If it can, its old offers might linger.

Separately, plan_value and plan_products compare weapon_state against a literal 1 and use "< 1" as a filter. I'll switch these to kWeaponDevelopable so they match the named enum now used elsewhere. The behaviour is the same, because the values are equal and "< kWeaponDevelopable" still excludes locked and unlocked weapons. A test should run a game with fewer shops than the maximum. It should check that after a hiring day no staff member holds an offer from a shop index at or beyond shop_count, and that open rivals still make offers.